Reaction times from sound trials currently include the audio hardware's round-trip latency, so they come out too long by an unknown amount. Users need a way to measure that latency on their output and input devices and have it taken off the reaction times. When the measured offset does not match the current devices or its spread is too wide, they should be warned, and every piece of this needs its own user-facing text.

The string table's Id enum has only two Sound entries, kNoOutput at 910 and kNoInput at 911, which cover missing devices. The latency work in RunSound already asks for text it cannot find. latencyWarning needs a message for a calibration taken on other devices and another for one whose spread is past LatencyProbe's trustedSpreadMs. latencyNote needs a line saying an offset was applied. The test dialog that measures the latency also needs a caption, an intro, and texts for measuring, running, keeping a result, the tone not being heard, a sound fault, no sound and an untrusted result.

I am adding fourteen ids, 921 to 934, in the Sound block. I leave a gap after 911 rather than packing the new ids against it. These ids are probably keys into the language files, so the numbers must not clash with existing entries, and each new id needs text in every language. A test should resolve each new id to non-empty text. It should also check that kLatencyOtherDevices takes four arguments, kLatencyUntrusted one and kLatencyNote three.